When a drive check finishes, its result lists each card with its files and findings but not the drive it was read on. With several shuttle drives in use, often with the same label, nobody can tell afterwards which physical drive a finding belongs to. Each card in the finished check should name its drive the way the program already names drives: by label, or by the mount folder's name if there is no label, followed by the file system's identity. That way two drives with one label are still told apart.

Today `laufwerkspruefung` returns a done payload whose `result` holds `bytes`, `dateien` and a `karten` array, one object per card, built in the tests by `karte_json`. The tests compare that payload exactly: the whole object against `erwartet` in the intact-card test, the last `check` event as a full pair, and `fertig["result"]` in the missing-and-changed-files test. Nothing in a card says which drive it came from, so that is what is missing.

I want each card to carry a `laufwerk` string. The program already has a notion of its drives through `system_laufwerke()`, which can give a file system's identity for a path. So I plan to resolve the card's path to a small record, `pruef_laufwerk`, which returns an `id` and a display string `anzeige`. The display is the label, or the mount folder's name when there is no label, followed by the identity in parentheses. When the file system has a UUID, that reads as `SHUTTLE (UUID …)`. Reusing the program's own drive identity, rather than inventing a new way to describe the path, keeps this name the same as the one the user sees elsewhere. It also separates two drives that share a label.

The snag is the existing tests. Their cards sit in the machine's temporary folder, so the new field's value depends on where that folder is mounted and what it is called. I can't write it into `karte_json`'s expected values. I also don't want to drop the exact comparisons, which pin down everything else. So I'll add a small `ohne_laufwerk` helper that takes the payload and, when there is a `result`, erases `laufwerk` from every card. Before erasing it, it expects the key to be present, so the existing tests still confirm that every card names a drive. `Lauf::pruefen` goes through it, and so does the direct call in the missing-files test. The last-event check splits into comparing the event name with `check` and comparing the stripped payload with `erwartet`. Refusals have no `result`, so the helper leaves them alone.

The value itself gets a dedicated test, `AChecksCardsNameTheirDrives`, built on `TestMount` images where I control label and UUID. It covers four cases. A labelled image gives `SHUTTLE (UUID 1b1b…)`. A second image with the same label and another UUID must display differently. An unlabelled image falls back to `mnt`, the mount folder's name. A tmpfs has no UUID, so I can only say its display starts with `mnt (` and not with `mnt (UUID`, since the identity there is whatever the system gives.

In each case the test checks three things. The record's `id` equals `system_laufwerke().dateisystem(...)->id` for that mount. The display matches the expected string. The finished check's first card has `laufwerk` equal to that display. Tying the payload to `pruef_laufwerk` keeps the test honest without hard-coding machine-dependent text for tmpfs.

Elsewhere, `laufwerkspruefung` must put the field into each card, and the code that records a check against entries probably needs the drive too. The call to `ganz_eintragen` elsewhere now takes a start record with an optional second part, which likely carries this. I still need to check how that flows through. Any UI or phone code that reads the card objects should tolerate the extra key, and that also needs a look.